The calendar editor sizes itself to fill the document frame, minus a margin, whenever it becomes active. It does this with its own private code, which no other editor can reuse. Editors that should behave the same way have to copy that code. I want fit-to-frame-on-activation to be a shared behaviour that any editor can opt into while it is built. The calendar keeps its present margins: 300 twips at the right, 250 at the bottom.

Today FrmCalendar overrides showEvent. The first time it is shown inside a QMdiSubWindow, it connects that subwindow's aboutToActivate signal to its own FitToFrame and calls it once. A fitsOnActivation_ flag guards against connecting twice. FitToFrame skips minimised and maximised frames. Otherwise it moves the subwindow to 0,0 and resizes it to the viewport less 300 twips of width and 250 of height, with floors of 200 by 150 pixels. All of this depends on the widget knowing it sits in an MDI subwindow. It is also duplicated knowledge of the frame.

I'd rather the frame own it. The form only marks itself with a property carrying its bottom margin. The frame's AddChild fits the window right after placing it and reruns the fit on every aboutToActivate. Forms that never ask for it are untouched, because the fit returns early when the property is missing. The calendar then calls the shared helper with the default 250-twip margin and drops showEvent, FitToFrame, the flag and the MDI includes.

The fixed pixel floor becomes a floor of the subwindow's minimumSizeHint, so the controls still fit. Minimised and maximised frames are still left alone. A test should check that an opted-in window lands at the frame's top left with those margins after both opening and reactivation, and that a window that did not opt in keeps its placed size.